Copy verification does not catch a damaged copy when the kernel moves the bytes. On the in-kernel path, the digest is taken from the temporary file read back, so it only compares the copy with itself. A faulty reflink or server-side copy would pass. A source that is written to, replaced or otherwise changed during the copy also goes unnoticed. I want the digest to cover the source's own bytes and every source change during a copy to be reported. I also want the tests to be able to simulate a write that silently lands wrong bytes, on both write paths.

Today `to_file_stat` fills size, access and modification times, mode and the regular-file flag. It has no change time and nothing that identifies the file. With those fields alone, a check after the copy cannot tell a rewrite that restored the mtime, or a file renamed over the source, from the file that was opened. So the stat grows `ctime_ns` from `st_ctim`, plus `device` and `file_id` from `st_dev` and `st_ino`. The copy loop can then compare size, mtime, ctime and identity against what it saw at open. On Windows these come only through a handle, which is fine because the check works on the open input.

The in-kernel digest read the chunk back from the output with `read_back`. That is the flaw: it hashes whatever reached the temporary file. The copy loop now reads the same range from the source instead. The function keeps its behaviour of reading at an offset without moving the position. It becomes `read_at`, because it is no longer tied to reading back what `copy_range_from` wrote. Its callers and its declaration change with it.

To prove that verification now catches corruption, the fault seam needs a third outcome. Until now, any nonzero result of `fault::on_call` threw. I am making only a positive value an errno to throw. `fault::ALTER` then means "let the write happen, then corrupt it". Its value still needs a look in the fault code; it is presumably not positive. A helper, `alter_written`, inverts the first byte of what was just written, at the current position minus the count, using `pread` and `pwrite`. Those calls leave the file position where it was. I prefer this to corrupting the caller's buffer. It works the same for `write` and for `copy_file_range`, where no buffer of ours exists, and it models damage the kernel or file system did.

There are edge cases. A write that put nothing, or failed, has no byte to invert, so it hands the alteration on with `fault::alter_nth_write(1)`. That covers EINTR retries and a `copy_file_range` that returns 0 at end of file. `errno` must be saved right after the syscall, because the helper's own `lseek` and `pread` can overwrite it. That is why `code` is now taken before the helper runs, in both loops. If the offset comes out negative or the `pread` fails, the helper quietly does nothing; it is `noexcept`.

Tests should pin down several things. An altered write makes verification fail, both through `write_all` and through `copy_range_from`, and the file position after alteration is unchanged. A source truncated, rewritten or replaced mid-copy fails with the source-changed error. An alteration aimed at a write that put nothing lands on the next write. Stat reports a nonzero inode and ctime on POSIX.